Placing or cancelling an order on the native trading session still costs more Python round trips than it should. The C++ body calls each helper step by looking up the method by name on the session: the request send, the free-position split, the frozen recompute, aggregation, account scheduling and touch. The limit-price check calls the module's `finite` on every order. On a hot path this overhead adds up. I want these steps to run natively when nothing has replaced them. Subclass overrides, instance-level replacements, and patches to `finite` or `math` must keep working exactly as they do now.

Today `insert` already has one shortcut. It fetches `self._insert` as a bound method, then checks that its `__func__` is the `_insert` remembered from the class `__dict__` and that its `__self__` is the session. If both match, it calls `insert_orders` directly instead of awaiting. Every other internal step goes through `call_method` by name, including inside `insert_orders`, `plan_parts`, `send_order`, `settle_book` and `cancel`. So a single order makes several attribute lookups and Python calls. The `_free_parts` lookup alone happens up to three times. `arguments_valid` also calls the module-global `finite` on the limit price every time.

The `_insert` shortcut is also the wrong shape to copy. It builds a bound method just to take it apart, and it swallows errors with `PyErr_Clear`. I want one check that answers "would `self.<name>` find the class's own function?" without building anything. The check needs three things. The type must use `PyObject_GenericGetAttr`, so there is no custom `__getattribute__` or `__getattr__` path. `_PyType_Lookup` along the MRO must return the exact function I remembered from the class `__dict__`, which still holds for a subclass that inherits without overriding. The instance dict, if the type has one, must not contain the name. Types with neither a managed dict nor a dict offset cannot be shadowed per instance, so they pass. When the check holds, I call the C++ body for `_request`, `_free_parts`, `_recompute_frozen`, `_aggregate`, `_schedule_account` or `_touch` directly. Otherwise I fall back to `call_method` with the same arguments, keeping the `symbol=` keyword for `_recompute_frozen`. I add a small wrapper per method so the call sites stay one line, and `_insert` moves onto the same check.

For `finite`, the fast path applies only when all of these still hold: the module global `finite` is the object captured at setup, `math` is the captured module, `math.isfinite` is the captured function, and the value is an exact float. Under those conditions I compute the answer in C++ as `std::isfinite` plus a magnitude below 1e100. That has to match what the Python `finite` returns for floats, so I need to re-read its body to confirm the bound and that it is strict. Ints, float subclasses and any patched global all take the Python call as before.

`remember_order_entry` needs to capture the extra originals: `finite`, `math` and `math.isfinite`, plus all seven class methods. I also want it to stop quietly storing a null `TradingResult.__init__`. A missing `__init__` should be a setup failure, not a silent gap. The interned-name table needs `isfinite`.

One risk is reentrancy and ordering. The direct C++ calls must behave exactly like the Python methods, including exceptions. `send_order` relies on `is_parameter_error` from `_request`, and `insert_orders` keys its rethrow on it, so the C++ `request` must raise the same exception types. Getting the instance dict for managed-dict types may create an empty dict as a side effect, which is probably harmless.

Tests should pin down the following. A subclass overriding `_request` or `_touch` still has its override called. Assigning `_aggregate` on an instance is honoured. Patching `module.finite` or `module.math` changes the limit-price verdict. NaN, infinities and values at or beyond 1e100 are rejected on the fast path, and an int price still validates through the Python function. Insert and cancel results stay identical with and without a subclass that overrides nothing.